The shared run state is being regrouped so that client connection fields live under `clients` and exchange flags under `exchange`, and they no longer sit as loose underscore-prefixed members. This connection benchmark still reaches `_Default_Port` and `_Client_Connect_flg` directly, so it stops building. It needs to use the grouped fields and keep measuring the same thing.

The `loggerServer` benchmark builds a `RunState`, sets the default port to `base`, opens a `LoggerServer` on `base + slot` for each modem slot, and counts connections. It counts by listening to `connectionChanged` and checking the per-slot connect flag. It reaches the flat members `_Default_Port` and `_Client_Connect_flg`. The server now reads `m_state.clients.Default_Port` and writes `m_state.clients.Client_Connect_flg`, so the old names are gone and this code must follow. I could add a compatibility alias on `RunState`, but that would keep the flat names alive. Renaming at each use site matches what the server and the window tests do.

Only the names change. The benchmark still seeds `Default_Port` before the server opens, because `portUsable` checks ports against it. It still adds one to `connected` per signal when the slot's flag is set. The longer lambda gets wrapped onto its own lines. There is nothing new to test. The check is that the benchmark builds and still reaches `kModems` connections before it closes the server.